The text report shows, per team, POP's efficiencies and the state that lost the most time. The HTML trace page does not show them. The page should carry the same per-team explanation, in the same words, so both reports say the same thing about why a team scaled poorly.

Today WhyRows in the text report builds fixed-width columns inline. Each row has the team, parallel efficiency, load balance times transfer, and the dominant loss with its share. It adds a note when threads changed CPU. The HTML page only has TraceRows, so it has no equivalent. I could copy the formatting into the HTML code, but then the two would drift. Instead I declare TraceWhyLines in this header, returning a std::vector<std::string> with one self-contained sentence per team. WhyRows then joins those lines, and the HTML side wraps each line in an escaped list item. Because each sentence has to read on its own, the column layout gives way to labelled prose: "parallel efficiency … = load balance … x transfer …; … of the lost time …".

Edge cases: when the dominant state is Loss::kNone the line says "no time lost". The migration clause appears only when migrations > 0. The header also needs to include <vector>. A test should pin the exact line for a team with a dominant loss, for one with none, and for one with migrations. It should also check that the HTML escapes each line.